The lookup combo box rebuilds its whole item list from the list source's rows every time anything changes, even when a single row changes. That is wasteful and can lose what the combo shows. It should show the source's rows directly in the list field's column, with no copy of them, so that a change to one row updates only that item.

Today the combo listens to the list DataSource's dataSetChanged, rowsReset and rowChanged signals. On each of them it calls recarregarItens, which clears the combo and refills it from the active data set, keeping the key of each row as item data. An m_recarregando flag guards against the side effects of that rebuild. So one edited row costs a full reload. The grid is moving to a shared DataSource::model(), so the combo can take that same model with setModel and point its model column at the list field. The key can then be read from the model row in chaveDaLinha, which replaces itemData.

With no copy of the rows, there is also nothing to rebuild. When the list source goes away, the combo gets an empty QStandardItemModel. QComboBox picks a current index of its own when rows are inserted, removed or moved, and when the model resets. After each of those I check the key again, either across the affected range or in full, so the displayed item always comes from m_keyValue. Changing the key field only needs mostrarChave. Tests should check that editing one row updates that item's text without a reset, that the shown item follows the key after rows are inserted or removed, and that a key with no matching row shows no item.